Several UI files each carry their own copy of two small helpers: a loop that widens a decimal number string into UTF-16 text, and a check that Esc or Backspace means "back". These copies should be folded into single shared definitions, so each behavior lives in one place and the copies cannot drift apart.

In this file, `PlaylistRowName` builds "Playlist N" by looping over `std::to_string(index + 1)` and pushing each char as a `char16_t`. The same loop appears in `Number`, `PlaylistValue` and `VolumeText`. Separately, three files each define a private `IsBack` that compares against `Vk::Escape` and `Vk::Back`. I'll use the `AsciiToWide` conversion from "net/text.h" in place of the loops. The digits and sign from `std::to_string` are plain ASCII, so the widening gives the same text as the per-char cast did. I'll move `IsBack` into the `Vk` namespace next to `Letter` and `Digit` as a constexpr. It belongs with the key codes, and keeping it there avoids pulling a UI header into the platform layer.

Every file that now calls `AsciiToWide` needs the include. I should confirm that `AsciiToWide` takes a `std::string`, or something `std::to_string` converts to, and returns `std::u16string` so the concatenation compiles. The file defining `Number` also needs a look, to check that it already gets `AsciiToWide` through an include. Tests should check that `PlaylistRowName` returns "Playlist 1" for index 0 on an unnamed entry, and that a named entry keeps its name. They should also check that `Vk::IsBack` is true only for Escape and Back.